The Layer III decoder has no slot in the shared routine table for its alias reduction, hybrid filter bank, or IMDCT cores. Only the synthesis window routines can be swapped today. Layer III decoding is now being filled in, and its hot inner routines need to be dispatchable the same way as the window routines.

The routine table currently holds two entries, `WindowMono` and `WindowInterleaved`, each a pointer to a window-and-output routine. A comment marks where the Layer III slots are meant to go. The Layer III code is being built out now: constants, alias coefficients and scale-factor reading. It needs alias reduction, the per-granule hybrid filter bank and the long and short IMDCT cores to be reachable through `Routines`, so that a faster variant can be installed in one place. I am adding one typedef per shape. Alias reduction takes the spectrum and a boundary count. The filter bank takes the input, the overlap and the output, plus the block type and the line and zero-subband counts, and returns an int32_t. A core works in place on the 18 lines of one subband. The long and short cores share one typedef.

Whatever code fills `Routines` must also set the four new members, or they stay null. I still need to check where that initialisation lives. A test should run a Layer III frame through the default routines and confirm every slot is non-null.